The analysis report needs two fixes. In the JSON output, the shadow cast and white colour values are printed with full double precision. That is noise for means taken over pixels, and it makes the output hard to read and to compare. In the SVG histogram, the caption is squeezed into a single line and may be cut short. The file name never appears in the visible picture, and the axis description misleads: it does not say that the curve takes inputs above 255, or what happens to them. The numbers should be short and readable, and the SVG caption complete, properly escaped and accurate.

Today `ReportJson` writes `shadowCast` and `whiteColour` as objects holding the raw `ry` and `by` doubles, or null when the optional is empty. The two expressions are copies of each other. The values are means over pixels, so digits past the third decimal carry no meaning, yet they clutter every report and make textual diffs between runs noisy. I'll put the shared construction into one helper in an anonymous namespace. It builds the object from a `std::optional<CastReport>` and rounds each component to three decimals by scaling by 1000, applying `std::round` and dividing back. A named constant with a short comment on why the precision is limited keeps this from looking arbitrary. I'm rounding the value rather than formatting a string, so the JSON still holds numbers. `std::round` rounds halfway cases away from zero, which is fine for signed cast components. `<cmath>` probably needs to be included here if it isn't already; that still needs a look. The empty case keeps producing `null`.

The SVG side has several problems. The caption line and the footnote go through `add`, which formats into a buffer. From how `add` is used, that buffer is probably fixed in size, so a long `%s` argument can be truncated. The caption string grows with the scene code, and adding the file name would make truncation likely. These strings are also inserted unescaped. I'll add a small `text` lambda that uses `add` only for the short opening tag with coordinates, then appends `EscapeXml(words)` and the closing tag straight onto `svg`. Length then doesn't matter, and any `&` or `<` in a file name can't break the document. The `<title>` already escapes `r.file`, and this matches it.

The content of the caption is also wrong in a subtle way. It says "output 0-255 over input level", but `kLevels` is 300, so the x axis, and the curve, runs over inputs 0-299. The reader should learn why: a colour rotation can push a level past 255, and everything there comes out white. I'll split the explanation into a legend line above the plot and three lines below it. The last of these keeps the existing branch on `correctionType == 5003`: the curve maps each channel, or otherwise its input is the level after the colour rotation. The file name and scene code get their own first line at the top, so a saved SVG says what it describes.

More text needs more room. I'll raise `kTop` from 30 to 50 so the two header lines fit at `kTop - 28` and `kTop - 10`. The three footer lines go at +36, +52 and +68 below the plot, clear of the tick labels at +16. The overall height grows from `kTop + kHeight + 60` to `+ 84` to leave a margin under the last baseline. Since `y` is computed from `kTop`, the bars, curve and ticks shift down with it and need no other edits.

Each footer line has to stay short enough to fit the 600-pixel plot width at font size 12. I'm breaking the sentence by hand rather than measuring text, which an SVG can't do without a renderer. The split wording must still read as one sentence across lines.

Tests should check that the JSON cast fields are numbers with at most three decimals, for example that an input of 0.123456 comes out as 0.123. They should check that an absent cast is still `null`. For the SVG, they should check that a file name containing `&` or `<` appears escaped in the header text. A long file name must not be truncated. The SVG height should exceed the last footer baseline. Both branches of the correction-type line should appear for 5003 and for another code.